The internal helpers that look up per-component liquid molar volumes and saturated vapour pressures at a reduced temperature use PascalCase. The surrounding internal helpers are moving to lowerCamelCase. These two should follow, so callers and tests read consistently across the models code.

This header has two inline helpers, MolarVolumesAt and SaturationPressuresAt. Each loops over the first n components and fills a ComponentValues once per component: molar volumes in dm3/mol at the Celsius temperature derived from tau, and saturation pressures in Pa. Their names break with the lowerCamelCase the related internal routines are taking on, such as wilsonLambda, wilsonGammaFromLambda and molarVolumesAt's callers in the model evaluator. I only rename them. The bodies stay as they are, so the results stay bit-for-bit identical, which matters because the evaluator is tested to match the free routines to the last bit.

Every call site has to follow: the Wilson gamma overload that takes a mixture, ModelEvaluator::prepareTemperature for Wilson and NRTL, and the evaluator tests and their header comment. Other users elsewhere probably exist and need a search. I leave no aliases under the old names, since these are internal. The existing bit-for-bit evaluator test already pins the behaviour; it only needs to compile against the new names.